The dialog for adding a previously downloaded file or a broken download still shows English text that no language file can translate. This covers the window caption for both modes, the size line ("N (M bytes)") and the message asking for an http, https or ftp URL. These texts should come from the translatable string table, like the rest of the interface, so translated builds read consistently.

Today PreviousFileDialog sets its title through tr() and picks between two captions by mode. sizeText builds its line from a literal "%1 (%2 bytes)" format, and validate() returns a tr() sentence when the URL is not fetchable. None of these go through the numbered string table that the rest of the UI uses, so a language file cannot reach them. The dialog uses one section name for both modes, so I cannot key the caption off the section. Each caption needs its own string id, and the title is set with setUiText using whichever id fits the mode. The size format keeps its two placeholders so the .arg() calls stay the same. The URL refusal becomes uiString of its own id. The site rule dialog has the same kind of leftovers and gets ids next to these.

The ids and their builtin English text have to exist in the string tables. A test should open the dialog in both modes, plus the refusal for a broken download with no URL. It should check that each visible text comes from the table. The file path label is data, not wording, so the test should leave it out of what it compares.